When a window gets focus back after a menu, a dialog or a message box closes, or after the user switches away and returns, a screen reader only hears that the window itself is focused. It should end on the control that actually holds the focus, such as the Apply button. Otherwise the user does not know where they are and has to hunt for their place.

When our window is activated again, Qt sends assistive technology a Focus event for the window. A screen reader takes the last focus event as the current position, so it stays on the window. The control with keyboard focus, such as Apply after moving right from OK, is probably not announced again after that, because nothing in our code follows up on activation. The fix is to send a Focus event for the focused control after the window's own event, so the control's event comes last. Reordering Qt's event is probably not possible, and leaving it out would drop information, so adding a later event is the cleaner route. That event likely has to be posted or deferred rather than sent inside the activation handler, or it could still arrive before Qt's window event. The hook that sends it still needs to be decided. Menus, dialogs and message boxes should all go through the same activation path, which I still need to check.

The test pins this down. It moves focus to Apply, activates a second top-level widget until the rig's window loses focus, then starts an AccessibleEventSpy and reactivates the rig's window. It then waits with QTRY_VERIFY until the spy has seen a Focus event carrying Apply's unique id. This needs a working accessibility backend, so the test checks that AccessibleEventSpy::Available() is true and fails if it is not. The test only requires that Apply's Focus event is seen at some point; it does not check that it comes after the window's.